The service tests have resource ids for only one toolbar strip and one plain bitmap. Image stores now hold small and large images and are shared between toolbars and menus. The tests need more resources to cover this: a second strip that repeats a command, a large strip, and toolbars with no bitmap.

At present this header declares one toolbar resource with commands A and B, plus a plain bitmap strip for two other commands. That covers only the old image manager, which loaded one image size per command. The reworked store keeps small and large images and can be shared by reference, as the menu plug-in now does with KeepBothSizes. It also needs tests for things one strip cannot produce: a second toolbar giving command B again alongside a new E, a large version of the first toolbar (22 x 24), and toolbars whose resources have no bitmap, in both sizes.

I'm adding three command ids after the existing ones and a new block of toolbar ids. The block starts at 3240, clear of the 3200 and 3210 groups, and also holds an id for a button menu. Every new id probably needs a matching entry in the test resource script, so that still needs a look. Tests should check which record wins when B appears twice, that large images have the stated size, and that loading a toolbar with no bitmap is handled rather than crashing.